In assisted placement, a chosen class whose name in the list differs from the stored name only in ways the database ignores (such as letter case) is treated as having no lessons left. Class names should match the way the database compares them, so their real counts are used.

The one-statement query in LessonsLeftOfClasses filters with bjm in (...), where the database probably matches names loosely. The result hash, however, is keyed by the exact bjm text from the database. runPlacement then looks classes up by their List3 text, so a name that differs only in, say, case misses and reads as 0. The decrement after a placement, --left[cls], then inserts a stray entry at -1 under the list spelling. Normalizing at each call site would scatter the rule, so I'll wrap the hash in a small LessonsLeftByClass. It keys reads, lookups and decrements through textKey from TextCompare, and I still need to confirm that textKey mirrors the database's comparison.

The class keeps the current behaviour for edge cases. An empty class list clears the hash and returns. A class without the course reads 0. I'm also adding anyLeft, which counts only positive values, so a count driven below zero does not read as lessons left; callers that need it still need a look. A test should pin three things: a class listed with different case gets the stored count, placedOne lowers that same entry, and anyLeft is false once every count is zero or less.